Throughout the views, each vertical or horizontal layout is built with the same three statements: create it, set its margins, set its spacing. That boilerplate is repeated everywhere and drifts easily. Layout construction should read as one consistent call per layout, and the resulting spacing and margins must stay exactly as they are today.

In PreparationView's constructor, the table stack is a QVBoxLayout on m_table with margins of 30 on every side and spacing 22. The form is a QVBoxLayout on m_form with margins 0, 18, 0, 38 and spacing 20. The kit already has a Layouts::column helper that takes a parent and a spacing, and other code calls it as Layouts::column(this, 22) or Layouts::column(nullptr, 6). I extend that helper, and a matching Layouts::row, with an optional margins argument in left, top, right, bottom order. Then every hand-built layout can become a single call. I also route the older caption-style column(int spacing) helper through it. Other helpers that build margins on their own might also exist, and those still need a look.

Because the argument order is spacing first and then margins, the numbers in each call have to be transcribed carefully. The asymmetric cases matter most, such as the form's 0, 18, 0, 38 and the negative shadowMargin offsets in GuideView. Passing a parent still installs the layout on the widget, and nullptr leaves it free for addLayout. Files that did not include layouts.h before, such as HistoryView and RestoreView, need the include. A test should check that contentsMargins() and spacing() on the resulting layouts equal the old values, including a parentless layout with the default zero margins.